The backup store class has become too large. It makes and checks snapshots, lists and chooses them, and plans restores. It also runs the whole restore engine: swapping files into place, rolling back, and finishing or undoing a restore that was cut off partway. The recovery rules are the most delicate code in the store, and they are hard to read and test because they are tangled with snapshot bookkeeping. The goal is to split this apart so that running a restore and recovering an interrupted one each stand on their own. Restore and recovery behaviour must stay exactly as it is now.

Today BackupStore declares everything itself. That includes runRestore, the low-level steps swapAtomically, moveExclusively, swapIntoPlace and swapBackChanged, and the recovery logic: finishInterruptedRestores, releaseKeptRestores and the static isWithinRoots. It also declares a private Purpose enum (backup or restore) and a Recovery struct holding keptNow and keptBefore. removeInterruptedWork is one long function. It clears partial snapshots, calls finishInterruptedRestores, cleans stages and undo folders, and then removes probes. The header comment mentions none of this, and it is too much for one class that is meant to be a short-lived value for one operation.

I want two collaborators. A RestoreRun stages and commits a restore. A RestoreRecovery finishes, undoes or keeps what an interrupted restore left behind. The recovery result can't stay a nested struct of the store if a separate class produces it, so it moves out into records/RecoveryOutcome.h. The purpose moves there too, as RecoveryPurpose. I keep `using Purpose = RecoveryPurpose;` in the store so existing call sites and the removeInterruptedWork signature read the same. removeInterruptedWork becomes a short sequence in the same order as before: removePartialSnapshots, then `RestoreRecovery(*this, instanceRoot, technicDataRoot, purpose, m_interruptedRestoreNotice).run()`, then removeUnfinishedWork on the standardised instance and technic roots, then removeProbesBeside when `restoring` is set. The order matters. Recovery must run before the stage and undo cleanup, or the cleanup could take undo folders that recovery still needs. Kept undo folders must survive it either way.

An obvious alternative is to leave the methods on BackupStore and only move their bodies into more .cpp files, as the store already does with BackupStore*.cpp. That would shrink nothing in the interface, and the swap helpers would still be public members that no caller outside the engine needs. So I drop swapAtomically, moveExclusively, swapIntoPlace and swapBackChanged from the store's public surface, and they go wherever the run lives. restoreAtomically stays public with the same signature, and the rollback helper that puts committed files back stays declared where it is. Its comment changes to say "one swap or exclusive rename" and "finished or undone first", because that is what the code actually does.

Some pieces the engine and recovery both use become free functions. isWithinRoots moves into RestoreRoots and takes a RestoreRoots. A SetAsideFile struct pairs an aside path with its original, and putBack takes one of those instead of two paths. isKeptUndoFolder and keepUndoFolder move into restoreItems so recovery and rollback share the rule for kept names. holdsBytes and removeIfHolding look unused after the split, so I delete them. I still need to grep to confirm nothing else calls them. The .cpp for removeInterruptedWork now includes records/RestoreRecovery.h.

Edge cases to hold steady. removePartialSnapshots still swallows the case where there is no store yet or it can't be opened. A technic root that is absent falls back to technicRoot(instance). A backup must still refuse while an earlier restore is kept. A restore must still release the kept restores it replaces, except on the run where recovery first finds one, which it reports instead.

Tests should cover several cases. A restore interrupted mid-commit is completed on the next call. One whose backup no longer verifies is rolled back from its undo folders. One where a file holds neither the backed-up nor the prior bytes is kept, with its record, and named in the notice. In that kept state a backup then refuses while a restore proceeds. Stages and unkept undo folders are removed only after recovery has run, and probes are removed only when a manifest is being restored.